The HTTP server only hears about listener accept failures, and only as a plain string. Other things the TCP listener has to say never reach the server's log. The server log should receive the listener's report lines, and accept failures should still be counted as refusals.

Today the Core constructor hooks the listener with setAcceptFailed, passing a lambda that takes a string and calls refused with HttpRefusal::AcceptFailed. That is the only diagnostic channel from listener to server (the other callback just hands over accepted sockets), so any other diagnostic the listener produces goes nowhere. Probably TcpListener is being reworked so it takes a single bundle of callbacks through report(): a line sink for free-form messages and an acceptFailed callback that now hands over the error_code rather than a string.

I fill in a Reports value, route line to our log callback (only when log is set, since it may be empty), and keep the refusal path by turning ec.message() into the reason string. Each callback captures this, the same as the old hook did. setAcceptFailed callers elsewhere need a look. A test should check that listener lines reach the log, that nothing fails when log is unset, and that an accept failure still records an AcceptFailed refusal carrying the error's message.